In fourParts, the Triple-pruning step that narrows the range of candidate ones walks linearly from the range end (Series) or start (otherwise) until the value comparison stops pruning. On large ranges that scan is slow. I want the same bounds found much faster, with exactly the same candidates kept.

At present, for Series joins I step `last` down while `value[last - 1] > 3 * rest.max`. For other joins I step `first` up while `3 * value[first] < rest.min`. Each of these can be as long as the whole range from `from` to `to`, and it runs for every rest combination. The values look sorted, so I can jump near the boundary with `ones.lowerBound` of `3 * rest.max` or `rest.min / 3` and clamp the result into `[first, last]`. The lookup's key is not the same expression as the comparison. That matters because of how `3 *` behaves and because `rest.min / 3` probably rounds, so the lower bound is only approximate.

So after the jump I move outward until the original comparison holds at the boundary. For Series that means stepping `last` up while `value[last]` is not above `3 * rest.max`. For the other case it means stepping `first` down while `3 * value[first - 1]` is not below `rest.min`. I stop at `to` and `from`. Then I keep the existing inward loops. The comparison stays the only test, and the search only decides where the scan starts.

I still need to check that `lowerBound` works on the same index space as `value` and that `value` is sorted within the range. A test should compare the pruned ranges against the linear scan. It should include values where `rest.min` is not a multiple of 3, ties exactly at `3 * rest.max`, and ranges that end up empty.